Across the app's windows and tabs, buttons and menu actions are each wired to their handlers through their own separate Qt connect calls. This is repeated boilerplate that can drift apart. Every window command should be hooked up in one consistent way, so that each command behaves alike when triggered.

Right now, in the MoveSqds constructor, m_moveTo is hooked to QPushButton::clicked through a GuardedSlot labelled "move the swimmer". The close button is hooked separately to MoveSqds::reject. The same pattern is repeated in MoveSwim, myPlot, Improved, FamiliesTab, BillFees, and elsewhere. In showMeets the same thing is done with a QAction's triggered signal. Each site names the signal itself. I want one helper, WindowAction::on(widget, context, slot), declared in platform/windows/WindowAction.h. It should accept a button or an action, a receiver, and either a GuardedSlot or a member pointer such as reject or QDialog::close.

I'm choosing a shared helper over a local wrapper in each file. That way every window picks up any future change to how commands fire, and nothing has to touch the signals each call site names. The other signals stay on plain connect calls, for example itemSelectionChanged and OptionFrame::optionClicked. Each of the other files needs the include as well. Tests should pin down three things. Clicking a button still runs its slot once. A QAction trigger still works. A plain member-function slot like reject still closes the dialog.